The MOSFET load routine carries state that does no work. A local flag guards the voltage-limiting step but is always true wherever that step can run. Two values are written into the per-device voltage state and appear never to be read: a copy of the drain current and a copy of the drain current kept for reporting. This dead state makes the routine harder to follow. It should go, and simulation results must stay exactly the same.

In `LoadOne`, `limit` starts false and is set true as the first statement inside the big branch for normal, small-signal, predicted and fixed-initial non-off modes. The only place it is checked, `if (!bypassed && limit)`, sits inside that same branch, so `limit` is always true at that point. The condition is really just `!bypassed`, and I can drop the flag without changing any path. Voltage limiting with `LimitFetVoltage` still runs whenever the bypass did not happen. The other case, an off device in fixed-initial mode and the other init modes, never reaches that check whether the flag exists or not.

The stores `v.cdrain = cdrain` and `v.idReport = v.id` duplicate values already held elsewhere. The local `cdrain` is used directly, and `v.id` is copied into `d.quantities.id` right after. Before removing the stores I still need to search the project for any reader of `cdrain` or `idReport` on the voltage state, such as bypass logic, convergence tests or output code. If there are none, the fields themselves can probably be removed from the state struct in another file. If something does read them, it has to switch to `v.id`, `q.id` or the channel result first. A test should confirm that DC operating points, transient waveforms and reported terminal currents for both normal and reversed (`d.mode` −1) MOSFETs match the current output bit for bit.